A defender that is struck and then sold can leave the unit list while a missile still holds it. Saving the battle at that point writes its id into the cells, selection and brains. The restored battle should come back without it: its cell empty, its spot free to buy on.

Right now CLevel::SaveState writes IdOf(occupant) for every cell, plus the ids of the selected defenders and the selected attacker. IdOf only looks at whether the weak pointer still locks. A missile whose hit effect has not ended keeps a shared_ptr to its target, so a sold defender stays alive past its removal from unit_list_. The cell's occupant, any selection entry and the attackers' brain targets all still resolve to it. The save then names a unit that the restored battle never recreates. I want a single rule that the level, CUnit::Save and CMissile::Save all share. An id counts only if the unit is still in the list; otherwise it is -1. So UnitList gets a SavedIdOf that locks the pointer and checks FindShared.

The other option is to clear the cells and brains when a unit leaves the list. That reaches into more runtime code than just saving under the same rule. Brain target and keeper ids, and missile shooter and target ids, switch to the same rule, using the level when they have one.

A test needs to cover this case. It should buy defenders, wait until a missile hits one that is not the keeper, sell it, and step until it leaves the list while its cell still holds it. Then save and load, and check that the unit is absent, no missile targets it, the cell is empty, and buying on the spot adds a unit. The off-grid test's comment and its loop condition probably also need updating.